The sample-database generator is moving all of its table writers off the old per-table row writer onto the bulk inserting helper. The history writer still holds the old type for its five tables, so it blocks removing the old helper and keeps the generators inconsistent.

HistoryWriter now owns five TableWriter members, one each for Organization, Wages, Reviews, Incentives and Reporting. Each is built from the database and a table name, filled with chained text, date and time calls, and finished with insert(). The benefit, detail, leave, employee and applicant writers are switching their members to BulkInserter, and the pick-list and reference-data code is updating its forward declarations. This header is one of the last places that includes TableWriter.h. The simplest route is to swap the include and the member types directly. A type alias would keep the old name alive, and I want only one name in use. I still need to confirm that BulkInserter takes the same (db, table name) constructor and keeps the same chaining and insert() calls, so that the .cpp only needs reformatting.

If BulkInserter batches rows instead of writing each one right away, the pending rows have to be flushed before the transaction commits or the database closes. So I need to check when flushing happens, including the order in which members are destroyed. A test should confirm that each of the five tables gets the same row count and, for a fixed random seed, the same contents as before.